The line option dialog always appears in one fixed language, even when the user picks a different interface language. Its layout captions and the colour picker inside it should follow the chosen language, the same way the tray menu, the position dialog and the info dialog now do.

Today TfrmLineOption builds its form from layouts::LineOption() with no language input, and it makes the colour picker with MakeFormColorPicker(toolkit_, colorHost). Both therefore take their strings from fixed text constants. The main window now resolves a language and hands out a texts::Texts set. TfrmPosition and TfrmInfo already take that set as a const reference in their constructors, so this dialog should do the same. The alternative would be to reach a global "current texts" from inside the dialog, but that hides the dependency and breaks the pattern the sibling dialogs follow.

I'll add a const texts::Texts& parameter and store it as texts_. The reference has to outlive the dialog, which probably holds since the main window owns the set. I'll pass it to layouts::LineOption(texts) and to MakeFormColorPicker. The layout and picker signatures, and every caller that creates this dialog, still need updating. A test should build the dialog with a non-default Texts and check that the form captions and the picker's strings come from it.